When the uninstaller relocates itself, it makes a folder under the temporary directory with whatever default access that directory passes on. That folder can end up open to other accounts. The copy's name also comes straight from the session title, so odd characters, dots or separators in a title reach the temporary-file call unfiltered. The relocation folder should be reachable only by administrators, the system and the user running the uninstall. The copy's name should be built only from characters a file name can hold. Failed relocations should be cleaned up through the same guarded deletion path as every other removal.

Today NewFolder tries a few random names under the temporary directory and calls CreateDirectoryA with null security attributes. The new folder therefore takes whatever the temporary directory hands down, and that directory may be shared with other accounts. MakeRelocation then passes session->title directly as the prefix to MakeTempFile. If making the copy fails, it calls RemoveDirectoryA on the folder. Cleanup also goes through DropRelocation, which calls DeleteFileA and RemoveDirectoryA on raw paths.

For the folder I want an explicit, protected access list set when the folder is created, not fixed up afterwards. Setting it afterwards leaves a window in which the folder already exists with inherited access. The SDDL string is D:P with inheritable (OICI) full-access entries for BA, SY and the current user's SID, and nobody else. P stops inheritance from the temporary directory, and OICI makes the copy and anything else created inside pick up the same list. I get the user SID from the process token with TokenUser into a 512-byte buffer, convert it with ConvertSidToStringSidA, and format it into a buffer the size of the template plus 200. ConvertStringSecurityDescriptorToSecurityDescriptorA gives back a LocalAlloc block. If any step fails I return null and make no folder, rather than falling back to default access. That means NewFolder's loop can no longer return from the middle. It has to break so that LocalFree(security) runs, as it does after a CreateDirectoryA error other than ERROR_ALREADY_EXISTS, though a RandomName failure still returns before it.

For the name, GetTempFileNameA only uses up to the first three characters of the prefix, so a prefix buffer of 4 is enough. CopyPrefix walks the title and keeps characters above space that are not in the set of backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and dot. A title like "..\x" therefore yields "x" rather than a path fragment. A null or empty title, or one made only of rejected characters, falls back to "Uni". Bytes above 127 pass the unsigned comparison and are kept. A multibyte title could be cut mid-character at three bytes, which still needs a look, though the result is still only a name inside our own folder.

For cleanup I route the failure path through GateDeleteFolder with no flags and a null third argument, which I expect to be a non-recursive removal of an empty folder. The deletion gate judges the path the way the system would, refuses protected places and does not follow links. The folder holds nothing at that point, so a non-recursive delete is right. DropRelocation goes away. Any callers of it elsewhere, and its declaration, need a look and should move to the gate's deletion functions.

Something also has to include sddl.h and string.h, and the gate header. The project probably needs advapi32 linked for the SID and SDDL conversions, which is worth checking.

Tests should pin down several things. The created folder's DACL should be protected, with exactly the three full-access entries, and a file created inside should inherit them. CopyPrefix should turn "..\x" into "x", turn null, empty and all-punctuation titles into "Uni", truncate to three characters, and strip spaces and control bytes. A failed MakeTempFile should leave no folder behind, and r->folder should be reset afterwards.